The student list dialog tests check a lot of what the dialog looks like when it opens: the window title, default combo and text values, which radio button starts checked, a radio button's caption, the first entries of some lists, and whether certain combos are enabled. These checks restate the form's layout rather than its behaviour, so a change to wording or defaults breaks tests that are meant to cover the workflows. The tests should keep only what user actions lead to: the lists that get filled, the messages shown, and whether the dialog closes.

Each scenario in this suite opens the window with Open(). Before it does anything, it asserts a set of opening facts. In the "or" comparison test these are the title "符合条件的学生名单", Combo2 showing ">", Text1 holding "80", qOpt checked, Combo8 disabled, "全部" at the top of Combo7, and the first three entries of Combo5. In the ready-made list test they are jingjOpt1 being checked and the caption of jingjOpt8. Mid-flow there are also isEnabled checks on Combo8 after a school is chosen and on Combo6 after a Combo5 choice. None of these is what the scenario is named for. Each one ties the test to a caption or default that can change for reasons that have nothing to do with the logic.

The fix is to remove those assertions and keep the steps and outcome checks. The test still switches SSTab1, makes its choices, types its values, clicks hOpt and picks "第一中学". It then checks that Combo8 lists 11 items, which is an empty one and ten classes. That count already shows that choosing a school fills the class list, so the separate isEnabled check adds little. The refusal test keeps the message text "该项已选择或包含，请重新选择！" and the reset of Combo6 to empty. That is the behaviour under test, so the enabled check on Combo6 can also go. Once the Control<QRadioButton> calls are gone, the QRadioButton include is unused. QTabWidget is still needed for SSTab1.

I could rewrite the checks against constants shared with the dialog, but that only moves the duplication around. The comprehensive-statistics and page-setup tests are being trimmed the same way. There the default-state, caption, widened-range and custom-paper checks go away, and so does the reopen test. Doing the same here keeps the suites consistent.

There is one point to watch. The steps still depend on those opening defaults without asserting them. The Combo6 step, for example, only works if the control responds after Combo5 is chosen. If a default breaks, the outcome checks should still fail, just less directly. I also need to look at whether the Choose helper cares about a disabled combo, because the enabled checks on Combo6 and Combo8 no longer guard those steps. Nothing else in this file has to change.

After the trim, each test should still pin down its results. In the first test that means the class count, the dialog closing on Command2, and the produced list checked further down. The second test keeps its class-specific ready-made list. The third keeps the refusal message and the cleared Combo6 selection.